The statement parser handles `set` and `let` in two separate branches. They are copies of each other except for the statement kind they produce. Any later fix to target parsing or to the "Expected '='" error could land in one branch and miss the other. Merge them so both keywords parse identically and keep their current behaviour.

Today the keyword dispatch has one branch for `set` and another for `let`. Each branch consumes the keyword and creates a Stmt at the keyword's token. It then calls parseTarget and requires `=` through acceptOp, failing with error 1011 "Expected '='" if it is missing. It finishes with parseExpr and pushes the statement. The only difference is that `set` yields StmtKind::Set and `let` yields StmtKind::Assign. That duplication is the whole problem: the two paths can drift apart.

I'll match both keywords in one condition and pick the kind from a ternary on k, leaving everything after that unchanged. I'm not adding a helper function because the shared code is only a few lines and lives in one place. Nothing else needs to change, since the AST shape and the error code stay the same. Tests should confirm that `set x = 1` gives Set and `let x = 1` gives Assign, and that leaving out `=` after either keyword still reports error 1011.